When someone aborts a card format, nothing stops it. The abort is only noted, and the format runs to its end: the card is unmounted and wiped even when the abort came well before anything was done to it. One example is while the user waits at the system's password prompt. An abort given before the card is first touched should leave the card exactly as it was and report that. Once the unmount has begun, the format may still run to completion, and the user should be told that it can no longer be stopped.

Today the formatter interface's format takes a root, a label, an out path, an error and an optional formatted flag. Nothing in it lets the caller change its mind once the call has started. The format job's abort only sets a flag, and its comment says a format cannot be stopped halfway. In the Linux formatter, the first step that touches the card is the unmount, either through UDisks or through plain umount. On the older UDisks path, formatThroughDevice first builds an image and opens the device. The password prompt can sit in that stretch for a long time, and an abort given during it has no effect.

I'll add an optional callback, mayTouch, to format. It defaults to empty, so existing callers and the test fake keep compiling. It is asked once, right before the first touch, and a false answer ends the format there with an error, leaving formatted false. A plain atomic passed down is the other option, but a callback lets the job switch its stage in one place, from untouched to touching, and emit its signal at the same moment. That closes the race between abort() and the worker. formatThroughDevice also gets the callback. On that path it has to be asked after the device is opened, and the descriptor has to be closed if the answer is no. formatAndCheck passes the callback through.

Tests should pin down three things. A callback returning false means no unmount command runs and formatted stays false. The callback is asked exactly once. An empty callback changes nothing. The fake formatter in the header probably needs to honour the callback too, so the job's stoppedUntouched path can be tested.